Several test sources have statements that run past the project's line-length limit. One is the expectation on `calls_` in the test where two quick right clicks both poke. These lines should be rewrapped to fit the limit, so the tests read consistently and pass the formatting check, with no change in behaviour.

In `TwoQuickRightClicksBothPoke` the `EXPECT_EQ` on `calls_` puts the brace-initialised vector of two identical "poke current 0,0 pointer 5,5" strings on the same line as the macro name. That line is longer than its neighbours, and probably longer than the column limit the formatter enforces. The same kind of overlong assertion turns up in the supply, retreat, PDF help, email game, turn menu, rout and game window tests, so this is a format-only sweep and not a logic fix.

I'll wrap the call the way the formatter would: break after `calls_,` and indent the parenthesised vector to line up under the first argument. I won't split the vector into one string per line, because the two-element list still fits on the continuation line. The strings, the event-type expectation and the rest of the test stay exactly as they are, so no new test is needed. The check is that the formatter leaves the file untouched and the suite still passes.